The command line's --sim-fault option takes only one kind of fault, a bit stuck at one address. The simulated board's engine can also model faulty data lines, address lines, intermittent bits, status lines and an absent chip, but the CLI rejects all of these and has no way to run a self-test against them. The CLI also has no way to force the file's image format, cap or widen the list of compare differences, or ask a read to be repeated and compared for stability. I want these choices exposed, checked strictly, and reported with clear usage messages, so that scripts and fault tests can rely on them.

Today the option handler has its own reader for the fault text. parseSimFault accepts only "stuck:" followed by three fields split on colons. It reads each field as a whole number, checks that the bit is at most 7 and the level at most 1, and fills a SimulatedStuckBit. When reading fails, the usage message says "--sim-fault needs stuck:ADDRESS:BIT:LEVEL". That puts a second copy of the grammar next to the one the engine uses. It is also why every other fault form is refused: the CLI knows one form and the engine knows several.

I want the CLI to keep no grammar of its own. The handler should call the engine's parseSimulatedFault, store its result in a SimulatedFault field named simFault, and build the error from the engine's kSimulatedFaultForms text. I could extend the local parser to handle the new forms, but then the two copies would drift apart. With a single reader, the help and the error message list exactly what the engine takes. The help test checks that each form appears in both the help text and kSimulatedFaultForms.

The tests should pin down equivalence rather than a fixed list. For each form (stuck, dataline, addrline, intermittent, statusline, absent) the parsed simFault must equal parseSimulatedFault of the same text, and it must be set. Each malformed input must produce a usage error that contains kSimulatedFaultForms. The bad inputs are an out-of-range bit or level, a missing or extra field, an unknown prefix, an empty address, "dataline:3", "statusline:2:0", "absent:1" and the empty string. I am listing these as inputs the engine rejects and trusting its bounds. The existing number-reading test only needs its field renamed from simStuckBit to simFault. The address of "stuck:7FFFh:1:0" should still come out as 0x7FFF. The good forms use the new selftest command, so CliCommand gains SelfTest, and the help test's count of command rows must end at SelfTest instead of Digest.

--format takes exactly "raw", "ihex" or "srec" and maps them to ImageFormat values. Anything else, such as "hex", gives "--format needs raw, ihex or srec". Left unset, the format stays nullopt so the file's content or extension decides. It only makes sense for commands that have a FILE. A digest of the chip with no file reads no file, so --format there must be a usage error that names --format. That check probably lives with the per-command validation, which I still need to look at.

--max-differences defaults to kDefaultListedDifferences, which is 16; 0 means list them all. I read the value with parseWholeNumber so that "0x40" works. A leading "-" would read as a huge number, so I refuse any value containing '-'. "-1", "x" and the empty string must all produce a message containing "count". --verify-reads must be between kMinimumVerifiedReads and 16. The cap matters because each read keeps its own copy of the image until the reads are compared. The tests expect "1", "17", "-2" and "two" to be rejected with text containing "2 to 16". The option is only for read. On write it must give an error saying it "is for 'read'", because a silently ignored check would let the user believe the data had been verified.

Beyond the option table, the command that runs operations needs updating. It should take the format override instead of guessing. Its fixed limit of 8 listed differences gives way to maxDifferences. It needs to carry a read-verification result and apply the simulated fault through shared code. The help text needs a row for --max-differences and one line for each fault form.